The display tests each carry their own private copies of the same helpers: starting a fresh game state and checking a draw operation's kind and position. The play tests likewise duplicate the empty-board two-player setup and the sound handle constants. The copies can drift apart and clutter every file. The shared setup should be defined once and used by all of them.

In this text-drawing test file, the anonymous namespace defines Start(), which builds a GameState and runs 初期設定_状態 on it, and ExpectAt(), which checks a DrawOp's kind and its x and y to within 1e-6. The piece-drawing test has identical copies, and the board-drawing test repeats Start(). ExpectEraseBox here is built on ExpectAt. I want one shared header for the display tests that holds both helpers. Each file then includes it and drops its own copy. That avoids three separate definitions, and it keeps the tolerance the same everywhere.

On the play-test side, EmptyBoardGame and the sound handles (KINSI, KOMAUTI, SYUUKYOKU) move into the PlayTest fixture header, alongside SONOTA and BGM. The values stay 101 through 105. The existing tests need no change in behaviour, so they should still pass as they are. What I must check is that the new header declares the helpers in a way that doesn't clash when several test files link together, for example as inline functions or inside an anonymous namespace, and that it sits in namespace kazeban::testing.